Three test files each carry their own copy of the engine start-up routine. That routine initialises the global Lua state, loads Resource.lua, builds the property types and initialises the classes. The copies can drift apart, and each new test that makes objects would need yet another. There should be one shared definition that every test uses.

In this application test file, an anonymous-namespace PrepareEngine sets up the engine once per program, guarded by a static flag. It calls InitLuaState on the global state, reads Resource.lua from BB_SOURCE_DIR through an ifstream and ostringstream, loads it with MakoLuaState::LoadString, calls BuildPropertyTypeTable, and then runs ClassManager's InitializeClasses. The object test support and the resource test each have a near-identical copy; the object one reads the file in binary mode through a helper. Although all three copies sit in the same test program, each one has its own static flag. Running two fixtures probably repeats the initialisation, which they only avoid by being written to be idempotent.

I'll move the routine into a single support file under namespace bbtest. It gets a header that describes what it sets up and says later calls do nothing. This file, the object support and the resource test then call bbtest::PrepareEngine, and each drops its local copy. I'm choosing a free function over a shared base fixture because the three fixtures already differ in their base classes and setup. The new source has to be added to the test build, which needs a look. A test should show that fixtures from different files share one initialisation and still find the classes.